When point data is imported, the generated format splits the value range into equal steps, one per class. Imported values are usually counts or sizes with a skewed spread: a few large values stretch the range, and nearly every point lands in the first class. The graded circles then look almost all alike. Imported data should instead be grouped by natural breaks of the actual values, so that the classes follow where the data clusters. The format written should record that method, so that it reads back the same way later.

Today ImportData walks the layer's features, writes one line per place, and tracks only a running min and max of the values. ImportFormat takes those two numbers, sets up the graded circles, labels and legend, and ends with format.SplitRange(min, max). That gives equal intervals from min to max. It is the Auto rule the existing test pins as five classes of 10 to 50 in steps of 8. With skewed data those equal steps are the whole problem. Only min and max are kept, so nothing else about the distribution reaches the format.

The format side now has a way to split actual values by a method. DataFormat::Classify takes a span of values and uses classMethod through ClassBreaks and SetClassBounds. So ImportData has to collect the values and not just the range. A place-bearing feature writes one data line per place, each with the same value. To match what the data file holds, I insert the value once per place, shapes.places.size() times. That way a feature with many places weighs as much as it does in the file. ImportFormat takes a std::span<const double> so it neither copies the vector nor ties callers to it. It sets format.classMethod to ClassMethod::NaturalBreaks before calling Classify, so the method is stored with the format. I keep min and max in the signature because other code still uses them. Classify returns 0 and changes nothing when there is no class or no value, so an import with no points does not get nonsense bounds. The comment above ImportFormat should explain why natural breaks are used.

The import test has to change. With four distinct values and five classes, natural breaks give a class for each value plus a spare one. The labels become 10-20, 20-30, 30-40, 40-50 and 50-50. The test should also check that the format read back reports ClassMethod::NaturalBreaks.